Neither the walk's path file nor the whole-disk jobs' lock file can be made to fail in tests: both are opened and locked straight on the system, past the injectable file layer. Tests should be able to fake a refused lock and check that the failure is reported.

Right now PathFileWriter::open calls LockedFile::open directly, even though it is already handed a FileIo. ParallelWalker::walk builds a throwaway system FileIo whenever control.files is absent. JobSlot::enterDiskJob also calls LockedFile::open on its own and passes its errors on bare. A FailingFileIo therefore has no way to refuse either lock. My plan is to give FileIo an openLocked operation. The system implementation just forwards to LockedFile::open, and FailingFileIo gets a new Op::Lock fault that it checks before delegating. JobSlot can either take a FileIo or own a system one, and it exposes files(). The walker can then fall back to m_slot.files() and drop the temporary systemFiles. While I'm in there I'm reordering open's parameters to put FileIo first, which matches the caller.

When the disk-job lock fails, whether it won't open or locking is Unsupported, the error message should say which lock file could not be locked. The HeldElsewhere path stays as it is. Tests should check three things. Op::Lock on the path file makes walk fail with the "cannot create the path file" prefix. Op::Lock on the lock file makes enterDiskJob fail with the new prefix. Without a fault, behaviour is unchanged. Any other FileIo implementations will probably need openLocked too, so that still needs a look.